The digitization data panels read the application through a global pointer. That ties their formats and the dirty-marking on row clicks to whichever app is registered globally, and it makes the panels hard to test or run against a specific application. Each panel should instead use an application it is explicitly given. Without one, it should fall back to default formats and mark nothing dirty.

Right now TDigitizationDataPanel::Formats is static and returns KorvaneApp->FileParameters().Formats, or a static default when KorvaneApp is null. ClickRow marks the file dirty through the same global after EndUpdate, but only when a file is open. Other parts of the code are already moving off this global: modes get their application from the mode manager, and commands take theirs through a setter. The panels are the remaining readers here. I'll give the panel an application pointer, set through a setter and null by default, and have both places use it. Formats then has to become a const member function instead of a static one. A constructor argument would work too, but a setter keeps the existing constructors and subclasses (line and scatter) unchanged, and null maps cleanly onto the current "no application" fallback.

Every caller of the static Formats has to change. The data-views test must call LineView->Formats() and must hand App to both views. A test should pin down that the grid text matches that instance's formats. Whoever builds the panels in the real app probably still needs to call the setter, and I'll check where that happens.